A link-mode photo book build of a large folder is slow. Each photo's file is opened several times over: once for its capture date, once to check whether EXIF turns it on its side, and once for its size. Reading each photo only once would make these builds noticeably faster. A second problem is that a JPEG whose data stops partway through is linked without any comment, and the spreadsheet then shows only part of that picture. The build should warn about such photos and name each one by its folder and file name, so the user can find and replace them.

Today the page fill in build_photobook works through the photos of a page. For each one it calls write_photo_texts, which probably reads the capture date from EXIF. In link mode it then calls is_rotated_by_exif(path), and finally _anchor_of, which reads the image size on its own. Each of these goes back to the file: libvips for orientation and size, exiv2 for the date. In link mode that header work is nearly all a build does, so the repeated opens are the cost. None of these paths reports a JPEG that ends early, because a header-only read succeeds on such a file.

My plan is to read each photo once with read_photo_header and pass the result along. write_photo_texts takes a pointer to the header. is_rotated_by_exif and image_size gain overloads that take it, and the old forms without it call read_photo_header themselves so other callers keep working. The anchor code should take a ready size through anchor_of_size, not reopen the file. I could instead cache results inside the photos code keyed by path, but the rename tab rewrites photos while the program runs, so a cache would go stale. Passing the header through one loop keeps its lifetime obvious.

The header reader only covers JPEG and PNG. When the format is none, the overloads have to fall back to libvips and exiv2 as before. A header the file could not be opened for means no rotation. A header that is not readable makes image_size throw base::Error, just as a missing file does now. The truncation warning applies only in link mode, because embedding refuses such photos anyway. The names go into a QStringList as the folder name plus "/" plus the file name. The folder name comes from job.source_dir when it is set, and otherwise from the photo's parent directory. All names are joined into one warning, appended after the check that throws when no sheet could be pasted, and placed before the rotation warning.

Tests should pin several things. A link build of a truncated JPEG yields exactly one warning that names it by folder and file. An embed build gives no such warning. Rotated photos are still counted, and sizes come out swapped only when EXIF is applied. A PNG and a mislabelled file still get their size and date through the fallback.